Percent-decoding is written twice: once for anchors and link targets, where a plus stays a plus, and once for query strings, where a plus means a space. The copies differ in style and one has a confusing bounds check. One shared, clearly correct decoder should serve both.

Today the link rewriter has its own pathUnescape for fragments and link targets. Its bounds test, `i + 2 >= s.size() + 0 && i + 2 > s.size() - 1`, behaves like a plain `i + 2 >= s.size()`, but it is hard to read. The HTTP side's queryUnescape does the same job with isxdigit and from_chars, and also maps '+' to a space. The only real difference is that plus rule. So I'll put one percentUnescape in the text namespace with a plusIsSpace flag. It returns nullopt on a malformed escape, because the path callers already test for that. queryUnescape becomes a thin wrapper over it with the flag on, and both path callers pass false.

One subtle point: on failure queryUnescape now leaves `out` empty, where before it held a partial decode. Its callers still need a look to confirm they only trust the bool. Tests should cover '+' kept versus turned into a space, a trailing "%" or "%4", non-hex digits, mixed-case hex, and "%00" giving a NUL byte.